The GCF method's run header sits in the flat velmor::methods namespace. It depends on a readers header kept under the methods tree, and its shared-parameter struct uses camelCase members while the rest of the code is moving to snake_case. The GCF entry points should live in their own methods::gcf namespace, take readers from the gcf model library, and follow one naming style. That keeps the GCF code coherent and avoids name clashes with other methods.

Today this header declares GcfCommonParams, read_gcf_common_params and run_gcf directly in velmor::methods. It includes methods/gcf/readers.hpp and names library types through the short prefix gcf::, as in gcf::VariableLists and gcf::SelectParams. Once I open a nested velmor::methods::gcf namespace, an unqualified gcf:: inside it resolves to the enclosing methods::gcf rather than the library's velmor::gcf, so the short prefix would name the wrong namespace. I spell the library types out fully as velmor::gcf:: instead of adding aliases. The readers now belong with the model code, so the include becomes gcf/model/readers.hpp.

At the same time I rename gridX, gridY, gridColumns, selectParams and blockSize to snake_case. That means every user of GcfCommonParams has to follow. run_gcf.cpp needs the new namespace, the velmor::gcf qualifications and the new member names. The select and predict steps probably need the same, and the predict-step file also picks up the moved fit, point_grid and selection headers. Tests that call methods::read_predict_map_params or methods::add_prediction_fields must now go through methods::gcf, and they should still check that colour_by_kind and units are read correctly. Behaviour stays unchanged; the main risk is a stale reference failing to compile.